The desktop program now lets a student practise along a path over a window's skills, through a "Camino" entry in the picture's menu. It can resume the path from the state its last entry kept and shows each skill's streak as a bar. The web build's core has no way to do any of this. Its page cannot start a path, cannot pick one up from a saved state, and cannot show how far each skill has come. The web version should offer the same path practice and report its state and per-skill progress, so the two programs match.

The web core class exposes practice through functions bound in EMSCRIPTEN_BINDINGS. These include practica, retomar, nivel and adivinar, along with the function just before the insertion point, which builds on the session's Practicar command. None of them sets the command's camino flag or its estado. The desktop side builds that order directly in Practica::Caminar. It sets camino true and, when remembering, fills estado from the saved state. It falls back to a new seed at the shown level if the session rejects that state. The page has none of this, so I need three entry points that mirror the desktop. They are a start from seed and level, a resume from a state string, and a read of the path's progress.

For caminar I follow the existing pattern. I parse the seed with errores::LeerSemilla, the level with practice::NivelDeNombre, and the window with session::FormularioDe. Each failure returns its translated error through Fin. Then I build a Practicar order with QuePractica::Comenzar, the seed and the level, mark it as a path, and execute it. retomarCamino only needs the window and the state. It sets estado and leaves seed and level unset, as the desktop resume does. I keep it separate rather than overloading caminar with an empty-state convention. The page can then try a resume, see the error the session returns for an unreadable state, and fall back to caminar, the way the desktop does. Keeping the state on the page's side fits a web build better than any storage inside the core.

The read function, camino, returns "null" in three cases: no such window, practice not active, or practice without a path. Otherwise it takes practica().camino()->progreso() and emits JSON through the existing Json builder. The JSON holds the state from Progreso::Texto, so the page can store it and hand it back to retomarCamino. It also holds a list of the skills the path includes, each with its name via practice::Nombre(Destrezas()[d]), its racha and whether it is dominada. Skills that Incluida rejects are skipped, as the desktop bars only show the path's own skills. The function is const, like practica.

Tests should cover several things. An invalid seed, an unknown level or an unknown window each returns its error. caminar on a valid window makes camino non-null, with the expected skills listed and a non-empty estado. Feeding that estado back to retomarCamino restores the same streaks. A garbage state yields an error rather than a path. Turning practice off brings camino back to null. The three functions must also be registered in the bindings.